When an offline file list carries an entry whose name climbs out of any folder, for example "..\..\planted.txt", the client refuses that entry, but the warning it logs gives only the guid. Support cannot tell who sent the bad name. The refusal log should also name the sender. The entry must still produce no receive and no stored record, and the other entries in the list must still be accepted. A test should pin this down for the offline list path.

Today MakeRecvObj calls recv->SetOfferedName(name). When that fails, it logs "file: offered name refused, guid " with the guid and returns nullptr. The sender_id is in scope at that point but is never logged. I want the refusal message written in one place that the file manager can share, so I am adding a file_manager::LogNameRefused(guid, sender_id) helper that takes the sender too, and including FileManagerShared.h for it. Another code path that refuses offered names could probably use the same helper, which keeps the message text identical for anyone searching the logs. Expanding the LOG line in place would also work, but the wording would then drift between call sites. I still need to check the helper's definition so the text comes out exactly as "file: offered name refused, guid <guid>, sender <id>" at warning level.

The test sits next to the existing stored-offline-offer test. It seeds the offline server with two entries from kAliceId to kBobId: one named "..\..\planted.txt" and one named "notes.txt". Bob requests the list and must report exactly 1. It then checks the following. FindRecv finds the good guid and not the bad one. GetFileListFromDB holds the good guid and not the bad one, so nothing is recorded for the refused entry. A LogCapture at LS_WARNING contains the refusal line with the bad guid and the sender id. Placing the bad entry first also shows that one refusal does not stop the rest of the list from being processed.